The language menu lists each language by its file name, such as "German", so an operator must already read the console's current language to find their own. Each entry should show the language's name in that language, for example "Deutsch", and fall back to the file name when the file gives none.

Today BuildLanguageMenu gathers the .lan files into names_ and files_, and ShowMenu builds captions as "n. " plus names_[n]. The menu therefore shows file names in whatever language the console is in. I want each file to give its own name under [Interface], key 351. The English table now holds "English" at 351. So while building the menu I load each file and read that key. If the key is missing, empty, or the file cannot be read, the file name stays.

I keep those display names in a separate ownNames_ list instead of overwriting names_. The check mark and FileOf still match the Language setting, which stores the file name. The test should write German.lan with 351=Deutsch and an English.lan without that key. It should then expect "1. English" and "2. Deutsch", with position 1 still selected by the file name.